The Restore page has no place to show a file's version history. Users need to browse earlier versions of an item below the destination tree and restore one from there. That view has to share the space under the tree with the restore progress pane, and only one of the two should be visible at any time.

Today RestorePageView owns only the progress pane. setProgressPaneShown toggles its visibility, swaps the Restore button's visibility and refreshes the destination controls. A version pane should sit in the same split view under the tree, so the page needs to accept it from outside and add it to mSplitView hidden. The RestoreTab wiring builds the pane from the VersionBrowser's controller, which is why the page takes a pane through setVersionPane rather than creating one. Before that call the pointer is null, so the show and query calls must tolerate that.

I keep the rule of one pane at a time inside the page itself. Showing the progress pane hides the version pane. Showing the version pane hides the progress pane, but only when mPaneShown is set, and each setter calls the other only when showing its own pane, so the two setters cannot recurse into each other. isVersionPaneShown uses isHidden rather than isVisible so the answer doesn't depend on whether the window is on screen. A test should check that each setter hides the other pane and that nothing breaks before a pane is attached.